When the backup settings turn on zstd compression, the backup form should treat the resulting compressed files like ordinary backups. That means listing them next to the plain .sql dumps, producing a .sql.zst file when "backup now" is pressed, and deleting one when asked. Without this, an operator who turns on compression cannot see or manage those backups from the form.

The form's file list is tied to a mask for backup files. With compress=zstd in the settings, the backup now comes out named with .sql.zst. A list that only matches plain .sql dumps would hide exactly the files the operator just made. In FormCreate I already read the settings with ReadSentrelSettings. So I set the list's mask from the configured compression through BackupFileMask(BackupCompression(settings.Compress)). I do not hard-code a second pattern in the form, because the naming rule stays in one place next to the code that writes the files. I still need to check that the mask with zstd on keeps matching uncompressed .sql files, because a folder can hold backups from before the setting changed. Unrelated files like notes.txt must stay hidden.

The form test writes a.sql, b.sql.zst and notes.txt and builds the form with compress=zstd appended to the config. It checks that exactly the two backups are listed, in order. Then it presses BitBtn1 and expects no errors. It expects a file named for the database with the 2024-03-05_0905 stamp and a .sql.zst suffix, which the test's fixed clock probably supplies. That file must decompress with the zstd tool, exit with status 0, and contain CREATE TABLE. Finally it selects row 1 and presses BitBtn2, and only b.sql.zst should disappear while a.sql remains.